The fast log10 test checks its tighter accuracy bound in [1, 2) (1.19e-4, with no rounding allowance) in a test of its own. That test sweeps every significand with exponent 127 a second time, even though the full sweep already visits those inputs, and it only looks at the error. The [1, 2) bound should be checked in the same pass as every other property, and reported beside them with the chunk where the worst case occurs. The bounds comment should say plainly that no allowance is needed there, so the test is cheaper and easier to follow.

Today `Worst` keeps one error figure for all normal inputs, and `expectWithinBounds` compares it with `kAccuracy`, which is 1.21e-4 plus half an ulp at 32..64. The tighter [1, 2) bound lives in `AccuracyBetweenOneAndTwo`. That test builds its own `Chunk`, fills `log2OfM` through `log2OfSignificand` for each fraction, and calls `sweepChunk` with negative infinity as the predecessor. Afterwards it reads only `worst.error`. So the same 2^23 inputs go through the fast log10 twice, and the second pass drops the monotonicity, lane and finiteness results it computes. The bounds comment says this is "checked separately below".

My plan is to have `sweepChunk` record a second maximum, `errorOneToTwo`, with its own `errorOneToTwoAt`, for chunks whose exponent field is 127. `expectWithinBounds` then checks it with `EXPECT_LE` against 1.19e-4 and the same hex chunk message the other checks use. After that the standalone test can go. I could keep the separate test and just make it cheaper, but it would still repeat the sweep and fill `log2OfM` itself. Folding the check into the chunk loop that already computes the error costs one comparison per chunk. I prefer that to a per-element check against the field.

Checking once per chunk works because `kChunk` is 4096, which divides 2^23. A chunk starting at a multiple of 4096 never crosses an exponent boundary, so the `field` of `first` holds for every element in it. I need to confirm that `field` in `sweepChunk` really is the exponent field of `first`, and that every caller starts chunks on kChunk boundaries. Otherwise a chunk could mix exponent 126 or 128 values into the tight bound. The old test fed negative infinity as the predecessor, but that only affected the falling count, which it never checked, so nothing is lost there.

One thing still needs a look. Under `__SANITIZE_ADDRESS__`, and maybe on other targets, the full sweep might be reduced or skipped. The old comment says the separate test was "cheap enough for every target". If a reduced sweep leaves out some of exponent 127, the [1, 2) check gets weaker on those builds. If it skips every chunk with exponent 127, `errorOneToTwo` stays 0 and the check passes without testing anything. I'll check which exponents each variant covers, and consider making sure exponent 127 is always swept. I'll also reword the bounds comment so it says no allowance is needed in [1, 2), not that it is checked separately.

The test has to pin down that the worst error over every significand in [1, 2) stays at or below 1.19e-4 with no rounding allowance. It should also point to the offending chunk, as the other checks do. The broader `kAccuracy` check, the falling count, the lane ulps, the eight-lane agreement and the finiteness checks stay as they are, now reported together from one pass. The printed summary could mention the [1, 2) figure too, but that is optional.